The WAV test helpers build RIFF files from a small description struct and a constructor-style function, both named around "Spec". In test code that name is easily read as a test specification rather than a description of the file being built, and the name says little about what the struct holds. Tests that build WAV and RIFF-wrapped MP3 inputs should read clearly. The helper type and its builder function should get names that say they describe the generated file's header fields and chunk arrangement. Behaviour and the bytes produced must stay exactly the same.

Today the helper file defines a free function `Spec(formatTag, channels, sampleRate, bitsPerSample)` that fills a `WavSpec`, plus `Sized`, which copies a `WavSpec` and sets `dataSizeOverride`. `MakeWav` takes a `const WavSpec&` and writes "RIFF", a "fmt " chunk, any `chunksBeforeData`, then a "data" chunk. The fmt chunk holds the format tag, channel count, sample rate, a byte rate of `sampleRate * blockAlign`, `blockAlign` computed as `channels * ((bitsPerSample + 7) / 8)`, and the bit depth. When `formatTag != 1` it adds a size-prefixed `extraFormatBytes` block. The data size is `dataSizeOverride` when that is non-negative, and otherwise the real payload length. `MakePcmWav` builds a default struct, sets channels and rate, and passes sample bytes through.

Nothing is wrong with what it produces. The trouble is the name. In a test suite, "spec" reads as "test specification", and calls like `MakeWav(Spec(), data)` or `Sized(Spec(), 0)` inside a test body say nothing about what they make. The struct fixes the header fields and the order of chunks in the generated file, so naming the type `WavLayout` and the builder `Layout` says that directly. I also rename the local and parameter names from `spec` to `layout` in `Sized`, `MakeWav` and `MakePcmWav`, so that no half-old naming is left inside the helper bodies.

I could leave the type alone and rename only the function, or keep both names and add aliases. Aliases would leave two names for one thing, and the old one would creep back into new tests. These are test-only helpers with a few callers, so a plain, complete rename costs little and leaves one clear vocabulary.

This is a pure rename, so the edge cases are about keeping behaviour. Callers use `Layout()`, `Layout(1, 4)` and `Layout(1, 1, 0)`, which depend on default arguments. Those defaults are probably declared in the helper header next to the struct, so the header declaration has to keep the same defaults under the new name. The same goes for the struct's member defaults, such as a negative `dataSizeOverride` meaning "no override" and the default format tag. `MakePcmWav` relies on those member defaults when it sets only channels and rate. The `formatTag != 1` branch and the override check must come through unchanged, because the refusal tests lean on exact header contents such as a zero data size, 8-, 24- and 32-bit depths, format tags 2 and 3, and zero channels or rate.

Other places must change too. The header that declares `WavSpec`, `Spec`, `Sized` and `MakeWav` needs the new names. The WAV reader tests import `test::Spec` and `test::WavSpec` with using-declarations and call `Spec(...)` throughout, so those switch over. The MP3-in-RIFF helper, which builds a format-tag-85 layout with extra format bytes and an unknown chunk before the data, uses the qualified names and needs the same update. Any other test file that includes the helper header probably also needs a look, since the old names will no longer compile.

No new test is needed. The check is that everything builds and the existing WAV and MP3 reader tests pass unchanged, since the generated bytes are identical. A compile failure would point to a caller I missed. A changed result would mean I altered logic by mistake. The cases to watch are the refusal cases and the data-size-override cases, because they depend most on exact header contents.